The Wine explanation above ExtraSeconds misdescribes where the time goes. It says dshowsrc opens a large unindexed AVI twice, but a frame request stops once the detector's single opening has run. The comment should state the real cause and measured costs, so the allowance is read correctly.

Today the comment says Wine's AVI parser takes about 18 s to open a file of 120,000 chunks without an index. It says dshowsrc opens such a file twice, once through the media detector and once through its own graph, and it cites 50 s on a busy machine. That is not how the time is spent. Wine's parser reads the whole file before the detector has opened it, which costs 6 to 15 s alone, 46 s in one information read at load 10 on two cores, and about 60 s in one frame request's opening at load 11.

A frame request ends 20 s after it began, or once the detector's opening is done if that takes longer. The own-graph frame is not begun then. So the allowance covers one opening, not two, and the comment should say so. It should not suggest doubling the allowance. Whether the value in ExtraSeconds matches these figures still needs a check. The Wine test's 17 s limit-hit counting relies on the same request timing, so the two explanations should agree.